When the operator confirms exit, the program sends link-off to the unit and waits for the answer. If the unit is unplugged during that wait, or close is pressed again, the exit can stall. It may stop on a link-status prompt that nobody dismisses, or it may ask the exit question a second time. The confirmed exit should simply end: no prompt, no second question.

Today closeEvent calls confirmExit and then endLinkBeforeExit. That function runs a local QEventLoop, emits the link-off write, and waits until a reply arrives or exitWaitMs passes. The nested loop keeps delivering events during the wait. A second click on close arrives as a fresh closeEvent and asks the question again. CommunicationCheckout with LinkStatus_SerialDeviceRemoved still reaches MainView and replies, which probably show a message box. That box blocks the exit until someone dismisses it.

I'll have closeEvent ignore a close that comes while the exit is already waiting, using a flag held true only for the duration of the wait, via QScopedValueRollback. Before waiting, I'll tell mainView to stop handling the link, so CommunicationData and CommunicationCheckout no longer reach replies. After the wait, I'll close the worker explicitly, since nothing else will close the link. I prefer this to filtering specific status codes, because once the exit is confirmed, nothing the link says should prompt.

The test should silence the unit on link-off, click close again during the wait, and unplug the unit. It then checks that the window is hidden and that only the connected and exit-question prompts were shown. It also checks that the removal code did reach the thread, so the case really happened, and that the link is down.